Handing the conversion functions an object that is not a DAGCircuit or CircuitData leaks a reference on every refused call, because the refusal is left to Qiskit's C API. Such calls should raise a plain TypeError that names the expected class, and leak nothing. `from_quantum_dag` builds its QuantumCircuit through a Qiskit call that aborts the whole process when an allocation fails. It should return the CircuitData instead and let the Python side wrap it. The faults raised when a process-wide class is not what the module expects should also share one consistent message form.

Today this file caches three process-wide objects in OnceCells: Qiskit's TranspilerError class, the interned "_node_id" string and our own `_tarvex.QuantumDAG` class. `create_transpiler_error` does its own import and getattr. It then checks that the result is a type and a subclass of Exception, and otherwise raises the fixed `kTranspilerErrorLookupFailed` text. The QuantumDAG path has its own fixed `kQuantumDagLookupFailed` text, used both for a non-type and for a method that is not the class's own. `extract_dag` and `extract_circuit` pass whatever object they get straight to `qk_dag_borrow_from_python` and `qk_circuit_borrow_from_python`. When either of those refuses an object, a reference leaks each time. I can't fix that inside Qiskit, so the readers have to refuse wrong objects themselves, before the C API is called.

Refusing them first means comparing against Qiskit's real DAGCircuit and CircuitData classes. Those should be looked up once and kept, the same way TranspilerError is. I'll add two more OnceCells with accessors, `dag_circuit_type` and `circuit_data_type`, built like `transpiler_error_type`: get_or_init, and end the call if the result is null. The readers then use `PyObject_TypeCheck` against the cached type and raise a CastError that names the expected class. A cached type pointer makes each check a cheap pointer walk. Doing `PyObject_IsInstance` against a freshly imported class on every call would cost more and add another failure path.

Three classes now need the same import, getattr and PyType_Check sequence. Rather than write three near-copies of `create_transpiler_error`, I'll factor that sequence into a small `qiskit_class(module, name)` helper that returns an owned PyRef. A missing module or attribute ends the call with the Python error already set. Only TranspilerError keeps its extra subclass-of-Exception check, since only it is raised. The two new cells can pass lambdas that call the helper and release the result.

The two fixed fault strings don't fit this pattern, because each class would need its own constant. I'll replace them with `unexpected_object_text(what)`, which produces "tarvex_qiskit: {what} is not what this module was built for". Every site then names the exact object: `qiskit.dagcircuit.DAGCircuit`, `_tarvex.QuantumDAG.add_gate`, and so on. That also means deleting the two old constants from the messages header, adding the function there, and checking that nothing else still uses them.

One edge case is that `PyObject_TypeCheck` accepts subclasses. I still need to confirm that the C API accepts those too, or our check could let through something Qiskit then refuses, which would bring the leak back. `qiskit_class` only checks that it got a type. If Qiskit ever moves CircuitData or DAGCircuit, the user gets Python's own import or attribute error rather than a confusing TypeError. The abort in `qk_circuit_to_python_full` is a separate fix in the conversions code. `from_quantum_dag_impl` will return `qk_circuit_to_python`'s CircuitData, and the Python caller has to wrap it with `QuantumCircuit.from_circuit_data`. The doc text for `from_quantum_dag` and the header comment both need updating to say so.

Tests should check three things. Passing a wrong object, such as a QuantumCircuit or an int, to the DAG and circuit readers raises TypeError that names DAGCircuit or CircuitData. Repeating that many times leaves the object's reference count unchanged. `from_quantum_dag` returns a CircuitData that the wrapper turns into an equal QuantumCircuit. A unit check of `unexpected_object_text` should also fix the exact message form.